The Vdc detection test dialog handles its own close prompt: after a successful run it asks whether to keep the detected supply voltage, and on No it puts back the voltage the dialog opened with. The other test dialogs already share a close prompt. This dialog should use that shared prompt too, so the question looks and behaves the same everywhere, while keeping the restore on No.

Right now CTestVdcDetection overrides OnCancel. Unless the test is running or Result() is not 1, it builds one kestrel::ComparedValue for "Power supply". That value pairs openingVdc_V_ with PresentVdc(), uses kPrintFormat, and is passed to kestrel::SaveQuestionText. The dialog then runs AfxMessageBox with Yes/No/Cancel. Yes ends with IDOK. No writes openingVdc_V_ back to "Vdc" through GetSetup() and then calls CMC_TestDlg::OnCancel. The base CMyTestDlg::OnCancel already does most of this flow: on Yes it calls AcceptResults and ends with IDOK, on No it ends with IDCANCEL. What it lacks is a hook for undoing work on No.

My plan is to add a virtual RejectResults to the base and call it in the No branch just before EndDialog(IDCANCEL). The subclass then only has to give ComparedValues, with the same single entry and print format, plus a RejectResults that restores the opening voltage. The duplicate OnCancel goes away, and the header swaps that override for the two new ones. Two things still need a look. First, the base must keep the same guards as before: running, a non-success result, and an empty question. Second, the base needs a no-op default for RejectResults. Tests should cover three cases. No restores "Vdc" to the opening value and closes with IDCANCEL. Yes closes with IDOK and keeps the new voltage. If the two voltages print the same under "%G", no question is asked.